When the product-selection drop-down list is open, moving through it with the Up and Down arrow keys does nothing until the user closes the popup. Each entry the arrow keys land on should be chosen and identified straight away: the product name shown, the matching database connected, the memo hidden. Merely hovering the mouse over entries must not change the selection.

Today the combo box, list() in the test helpers, probably only acts on the choice once the popup closes or the activation signal fires. Arrow keys inside the open view move the view's current index, but neither the combo's currentIndex nor the identification logic follows, so edit1 keeps the old text and conn1 stays on the previous database. I need the navigation inside the dropped view to drive the same pick path that a committed selection does, switching the database, filling edit1 and hiding Memo1. Mouse hover also moves the view's current index, though, so I can't just react to every current-index change. I have to tell keyboard navigation apart from hover, probably by filtering key presses on the view or by checking the reason for the change, and only commit on keys.

The test opens the popup starting from the lsqlv entry and makes Memo1 visible. It steps Down to lspro and checks currentIndex, the text "Torvex7零售专业版" and that Memo1 is hidden. It steps Down again to max, then Up back to lspro, and asserts that conn1's current database is tvx_lspro. Then it moves the mouse onto the cy row, waits, and confirms that the selection and the text remain lspro before hiding the popup. QTRY_COMPARE covers queued handling of currentIndex only; the edit1, Memo1 and database checks are plain QCOMPARE and QVERIFY.